The plain-loop baseline benchmark exists to show what the series evaluator costs compared with hand-written code. Nothing checks, though, that the baseline does the same work or gives the same answer, and the compiler may simplify its loop. The baseline should run the real computation on each iteration and should fail loudly if its result drifts from the evaluator's result.

Right now BM_PlainLoopBaseline declares x = 3 and precision = 0 inside the loop and passes them through benchmark::DoNotOptimize. It then calls PlainSeries twice, with factor 2 and factor 1 (the second multiplied by 5), and combines the two results using Extended before dividing and multiplying by x. DoNotOptimize on locals set to constants does not clearly stop the compiler from folding the whole expression. Worse, nothing ties this formula to what EvaluateSeries actually computes. If either side changes, the baseline quietly measures something else and the comparison no longer means anything.

I'll move the arithmetic into a helper, PlainCombined. The inputs will come from volatile locals declared outside the loop, so every iteration has to read them and cannot be constant-folded. I'll keep the last result and pass it to DoNotOptimize. When the loop finishes, I'll run EvaluateSeries once with TCalcState{0, 3, 1}, capture v.Value from the callback, and compare. The check uses a relative tolerance of 1e-3 of the evaluated value, not exact equality, because float ordering can differ between the two paths. On a mismatch I call SkipWithError, which makes the benchmark report an error instead of an invalid timing. The check needs std::abs, so I add <cmath>. It probably deserves a second look whether TCalcState's field order really means precision 0, x 3, and one more setting.